Several helpers in the production sources are no longer called by the application, only by tests or by nothing at all. Among them are duplicate-line removal, day and time-of-day labels, timestamp writing, hex/binary byte text, hex parsing and the Go To instant. They should be dropped so the shipped code carries no dead surface, while the tests keep their reference behaviour.

RemoveConsecutiveDuplicates is declared in the file readers header. It walks the lines and keeps each one that differs from the last kept line. It reports progress for every index after the first. The only callers now are the reader tests: one pins the behaviour directly and one builds an in-memory reference. So the production declaration and definition can go. The tests need their own copy, which I'll put in a test support header under the testing namespace and include from the test file. It must keep the same semantics: "a","a","b","a","a","A","" gives "a","b","a","A","", case stays significant, an empty line is kept, and the last progress event is "progress 6".

The same sweep covers other orphans. These are TimeOfDayLabel, DayOf, WriteTimestampRecord, HexByteText, BinaryByteText, ParseHex and GoToInstant, whose comment goes too while the GoTo comment is reworded. Before removing each one I still need to check that nothing else refers to it, and that the build stays clean.